The PID fit assumes each block scan acted on the SP and PV of the step before its first read. A scan that lands just after a step can be read a step early, and then it already saw that step's SP. The error term comes out wrong, which skews the fitted gains. The fit should place such scans correctly.

Right now a ScanEvent holds only `read` and `takeover`. The law terms take both SP and PV from step `read - 1`. When the block scan falls just after a step boundary, it can be read at that same step, before the driver sends the PV. Its output then reflects that step's SP with the previous PV, but it gets attributed to the SP of `read - 1`. The grid in the fit cannot tell which of the two readings is right, so I record the step the scan fell in as `late` and flag the ambiguous ones as `movable`. The error then uses the SP of `late - 1` and the PV of `read - 1`.

I considered fixing this purely in the grid phase. I rejected that, because one phase does not settle each scan. Instead I declare a refinement pass, RefineScans, taking the loop, spans, fitted law and plan. It moves each movable scan to whichever read the current law explains better. FitPid runs it for a few rounds after a successful fit, skipping it when scans are below the step. In the below-step case `late` equals `read`, so nothing changes. The grid's first phase also becomes 0, so a block that started on a step is covered. Tests should pin a scan read early at a step and check that the refit gains come back.